Planning a large chunk costs more than it should. Every loop, statement and condition lookup goes through a hash map, even for nodes that received no plan. Each chosen loop form allocates a map node. Loops that end up run once are inserted and then erased again. The planner also walks subtrees that contain no order that may ask a method, no table constructor and no function, so nothing in them can ever be planned. Planning and emission should get cheaper on chunks with many loops, and the generated code and the plan counts must stay exactly as they are today.

Today the Planner visits every statement and expression. For each loop in a choosing context whose flag is not down, it writes a LoopPlan into m_Plan.m_Loops through operator[], then erases the entry when ChooseLoop returns kOnce. Statement plans, hoisted leads, split conditions, twice-written functions and twice-written tables each go into an unordered_map or unordered_set keyed by node pointer. The emitter's queries (Loop, Statement, LeadAt, SplitsIntoParts, WrittenTwice) always hash and probe, even though most nodes have no entry at all. The node-based maps also allocate once per entry.

I'll attack this in three places. First, a node with a clear `chosen` bit is skipped outright in Enter for both Stat and Expr. The comment says such a node holds no order that may ask a method, no constructor and no function, so nothing under it can get a plan. This is only correct if `chosen` really covers the whole subtree, meaning it is set on every ancestor of anything plannable. I still need to check where that bit is computed. I also need to check that the walker does not call Leave when Enter returns false; otherwise m_Contexts would go out of balance for Function nodes.

Second, every node that does receive any kind of plan gets a `planned` bit. Loop, Statement and LeadAt return their defaults without touching a table when the bit is clear. SplitsIntoParts and both WrittenTwice overloads test it before calling count. These accessors are const and take const pointers, so the bit probably has to be a mutable member on the node types. The same bit is shared across several maps: a statement can have a StatPlan but no LoopPlan, or the reverse. Because of that, a set bit only means "look it up", and each accessor still has to handle a miss and return the default. The bit has to be set at every insertion point I can find: the kCopiesRead statement plan, kLeadLoop, values-read, Hoist, the split condition, twice functions and twice tables, and non-once loops.

Third, the three pointer-keyed maps become a small open-addressed NodeMap. Its slots hold the address and an index into a vector of values, the table grows to keep the load at no more than half, and the first growth allocates 64 slots. NodeMap has no erase, and the kOnce case is where the old code erased. So I'll compute ChooseLoop into a local and store it only when the form is not kOnce, binding `loop` to either the local or the stored entry so the switch that follows stays the same. The loopsWithFlagCopy tally then iterates the values with ForEach instead of the map. The order of iteration does not matter there, since it is only a sum.

I considered keeping the std::unordered_map and relying on the `planned` bit alone. But the per-entry allocation and the insert-then-erase churn for once-only loops would remain. The sets for functions, tables and splits stay as they are, because their lookups are already guarded by the bit and they see few entries.

For tests, CountForms on the existing sources must return the same counts as before, especially loopsTwice, loopsWithFlagCopy, tablesTwice and functionsTwice. The emitted text should be byte-identical on a corpus that includes nested loops in functions, lone "if a and b" clauses, and tables inside twice-written tables. I want one case with more loops than the initial slot count, so that growth and rehashing are exercised. I also want a node that carries a statement plan but no loop plan, which must still get kOnce from Loop. Finally, I need a subtree whose `chosen` bit is clear, to confirm it gets no plans and that the context stack stays balanced afterwards.